When a technician imports a profile from an instrument, the message starts with a list of internal field names such as "DurataCurve(1)" and "nOutput(1, 1)", and refusals use the same names. Instead, the import should confirm that a profile was created, name fields in the technician's own words, and show the long list of fields in a scrollable part that fits the screen.

This test file drives the import menu through six instrument memories and checks the message each one produces. Today the first expected text is the old heading, "These fields could not be read back and keep the template's values:", followed by raw identifiers like "BaudrateCOMM". The refusal rows name fields the same way, for example "nOutput(1, 1)" and "nInput(1, 1)". The decoder now builds field names through CampoProfilo::Nome, so those refusals become "Measure 1 - Go output" and "Measure 1 - Start input". The summary now opens with "The instrument's configuration was read into a new profile." and the field list moves to the box's detailed text. The test's expected strings have to follow both changes.

The first case now ends at the summary's first line plus "\r\n". The test probably matches on the start of the text and not the whole text, which I still need to check. The three middle rows stay as they are. I keep the "0x%04X" placeholder in the refusal rows because the address is filled in the same way as before.

What the test should pin down is the wording the user sees. The detailed list itself is covered elsewhere, by the smoke test, which checks it contains "Measure 1: " and "Curve duration". A Qt host test also checks that a long list of details scrolls inside a box that is less than 768 pixels tall.